When tandrel-serve is given bad arguments, it prints only a generic usage banner. That banner does not say what went wrong: no library, a --timeline without a value, or an option it does not know. It should name the actual problem in a one-line message prefixed with "tandrel-serve:", the way tandrel-cli now does, so that people can fix their command without guessing.

Today the test RefusesWhatItCannotServe expects "usage: tandrel-serve" for four different failures. Those are no arguments at all, "--timeline" with nothing after it, an unknown "--verbose" before a library, and "--timeline Sample" with no library and no settings. A test that accepts the same banner for all four cannot tell these cases apart, and neither can a user. tandrel-serve now uses the shared tool command-line handling and has a --help text. The error path should therefore print a targeted message, and the full usage should stay behind --help.

The test should pin down the new texts. No arguments gives "tandrel-serve: needs LIBRARY, or the --settings FILE of an earlier run". A bare --timeline gives "tandrel-serve: --timeline needs T". The unknown option gives "tandrel-serve: unknown option \"--verbose\"". For --timeline Sample without settings, a prefix match on "tandrel-serve: needs LIBRARY, or the --settings FILE" is enough. The library-folder and preset cases keep their current messages.